Arrows and dimension lines do not turn properly. When a group holding them is turned about a centre, their two ends should turn with it, and the arrowheads, dimension heads and measure text should be laid out again along the turned line. Arrows and dimensions also keep separate copies of the same move, resize and typed-size code, and those copies should behave the same way.

Today TDataFleche and TDataDim each override ResizeBy, MoveTo and SetSize. ResizeBy shifts the second end and rebuilds. MoveTo moves by the offset from x1,y1. SetSize turns a zero-length shape into a shaft of the typed size. Otherwise it scales both ends. The arrow scales in its own box. The dimension scales in the box of its line and heads, leaving the text out, and has extra delta arithmetic. Neither class overrides TurnAbout. So turning probably only moves the shape's box and leaves the end points where they were. That matters now that TDataGroup::TurnAbout forwards the turn to every member and then rebuilds its bounds from them.

I'll move the shared two-end logic into a base class, TDataTwoEnds. It reaches the ends through FirstEnd and SecondEnd and measures LineBox, which for the dimension still leaves out the text. It rebuilds through BuildFromEnds, so the arrow and the dimension only supply those hooks. Each class then overrides TurnAbout so the turned ends go through SetPoints or SetEnds, which rebuild the heads. Tests should turn an arrow and a dimension 90° about a point and check the ends and heads. They should also check that the typed size of a zero-length shape, resizing and moving still work, and that a turned group's bounds enclose the turned members.